Inline packets from the shared-memory FIFO are handed to the protocol as segments that still point into the FIFO element, which other processes can write at any time. The data the protocol is parsing can therefore change under it. Held inline segments also keep their elements busy until they are released or a threshold copy kicks in, which holds back the tail. I want every inline packet the protocol sees to be private to this process. FIFO elements should be free for senders once they are read. Element headers should be checked once, with unknown flag bits rejected and logged at a limited rate.

Today an inline `qrv_shm_recv_seg_t` keeps only `elem_idx` and `ep`, so its data is the FIFO element itself. Because of that, the slot carries a `recv_seg` pointer, and `qrv_shm_fifo_slot_busy` treats the element as unpassable while that pointer is set or while `skb` is null. To keep the tail moving, there is a threshold rule, selected by the `check_thresh` argument of `qrv_shm_progress_fifo_tail`. Once about half the FIFO is outstanding, it copies held data into the room reserved behind each record. That room is why the pool is created with `QRV_SHM_RECV_SEG_SIZE`, the record plus `QRV_SHM_FIFO_ELEM_DATA`.

The trouble is that, until the threshold fires, the protocol parses bytes in memory a peer can still write. The receive path also reads the element's header fields directly from shared memory. A sender can therefore change a length or flag between one read and the next. The slot comment already insists that we never follow a pointer or busy mark another process wrote. The inline data deserves the same rule.

The code suggests lowering the threshold or copying on first hold. That still leaves a window where the protocol reads shared bytes, and it keeps two kinds of inline segment, two release paths and the `recv_seg` bookkeeping. I would rather always copy. The pool records were already sized to hold the data, so memory stays about the same. The extra work is one copy of at most `QRV_SHM_FIFO_ELEM_DATA` bytes per inline packet. In exchange, an element is free as soon as it is read, `recv_seg` and `check_thresh` go away, and the slot is busy only while it names no fresh buffer. I make the copy an array inside the record, so the pool is created with `sizeof(qrv_shm_recv_seg_t)` and the separate size macro disappears.

For the header, I take one local copy, and a single parser decides from that copy whether the element is dropped, inline or medium. It sets the channel only when the element is not dropped. The element's fields move under a `hdr` member, which is why endpoint init now writes `hdr.flags` to set the owner bit. The existing drop cases (inline length over the element's room, medium length over the buffer, length 0) must be judged on the copy. The medium data stays in the receiver's own buffer. I add a rate-limited `flags` line for bits no sender publishes, so a peer cannot flood the log with those any more than with the other kinds. Callers of `qrv_shm_progress_fifo_tail` and the segment release path still need a look, because they probably touch `recv_seg` or pass the threshold flag.

The held-segments test should pin down two things. Many inline segments held while the FIFO goes round several times keep their original bytes. The channel is not blocked by them, because the elements are free for senders at once. The test currently expects copying at the half-FIFO mark, so its name and comment change with it. Other malformed headers, including unknown flag bits, are left to the FIFO fuzzer, as the test file's opening comment now says.